The open panel in the Lumivane viewer only lists tours whose extension is lowercase `.lumivane`. On the desktop's own file choosers, files named like "TOUR.LUMIVANE" or "mixed.LuMiVaNe" are hidden. They should appear in any letter case. Unrelated files such as `.zip` or `.lumivane.zip` must stay out of the list.

Right now `createOpenPanel` sets the name filter "Lumivane (*.lumivane)". The comment claims the panel matches this in any letter case. That may be true for Qt's own dialog, but the desktop's native file choosers match glob patterns case-sensitively. There, an uppercase or mixed-case tour never shows up. Rather than trusting case-insensitivity I don't control, I'll spell the pattern out with a bracket class per letter, like `[Ll][Uu]…`. That matches every casing on any chooser. Because that pattern is unreadable in the filter dropdown, I'll also set `HideNameFilterDetails` so users just see "Lumivane". The stale comment gets rewritten to explain why.

The existing test in `AppShellTest` already checks that "Chosen.LUMIVANE" is listed and "other.zip" is not. I'll extend it with a mixed-case "mixed.LuMiVaNe" that must be listed. I'll also add "other.lumivane.zip", which must not be, so the pattern stays anchored to the final extension. The expected listing then has exactly those two tours.